When printing an invoice, pressing OK in the form chooser without entering a form name cancels the print, exactly as Cancel does. OK with an empty name should print with the standard invoice form for the club or federation. Only Cancel should stop the batch.

Today the `chooseForm` question in `LetterQuestions` returns a plain `QString`. By its own comment that string is empty when the user cancelled. Choose_Formular also returns `{}` on reject, so an accepted dialog with a blank name looks the same as a cancel. In printClubInvoice and printFederationInvoice, an empty result therefore returns `InvoicePrintResult::Stop`. I'll make the callback return `std::optional<QString>`: `std::nullopt` means cancelled, and a value, possibly empty, means OK. That is clearer than a sentinel string, and it keeps the "no callback set" case as a cancel.

The invoice printers then map an OK with a blank name to StandardClubInvoice or StandardFederationInvoice. Reminders keep their current behaviour: they use `value_or(QString())` and still refuse an empty form. Choose_Formular and its declaration change to match. The test fixture's `formAnswer` becomes optional. The tests should pin down that the chooser returns nullopt on reject and an empty string on a bare accept. An invoice test should check that each level prints with its standard form and that the form name is passed back.